Several test fixtures that need the library's MDI frame as the main window each repeat the same teardown of the base fixture's frame and view, followed by the same MDI frame construction. These are the MDI frame tests, the MDI caption filter tests and the dockable frame tests. The copies can drift apart, and a change to how the main window is set up has to be made in every one. I want the base framework fixture to own this sequence once, and the fixtures to share it.

Today MDIFrameTest::SetUp clears app.m_pMainWnd, destroys the fixture's frame, nulls it, destroys the view and settles. It then calls its own NewMDIFrame. That helper creates an SECMDIFrameWnd at a fixed rect, makes it the main window, enables docking on every side, activates it and settles. MdiCaptionFilterTest inlines the same steps, and DockableFrameTest has the drop-frame half. FrameworkTest::NewFrame and TearDown also open with nearly the same teardown, except that they test frame->m_hWnd first and do not null frame. So I'll put a single DropFrame in the base fixture that checks frame and m_hWnd, nulls frame and destroys the view. NewFrame and TearDown will call it, and so will the three MDI-based fixtures.

The MDI construction also moves into the base as NewMDIFrame, which returns the frame. Because it returns a pointer, it can't use ASSERT_TRUE. On a failed Create it will ADD_FAILURE and return nullptr, and callers ASSERT_NE on the result. The MDI fixture's own helper would collide with the base name, so I'll rename it ReplaceMDIFrame. It still destroys any existing mdi and settles before building a new one, and the layout round-trip test that rebuilds the frame mid-test will call it. The header needs to include SECMDIFrameWnd.h. The existing tests should keep passing unchanged, especially the save/load bar-state test, which exercises the rebuild path.